Preparing the index for one database deletes every other index folder under the shared cache root. When several databases share that root, building or opening one of them wipes the indexes of the others, and they have to be rebuilt from scratch on their next use. The caller should be able to say which other databases' indexes must survive cleanup.

Today EnsureIndex works out the folder name for the current database and calls RemoveOtherIndexes(root, name). That function walks the root and skips only the one entry whose name equals keep. Every other real directory that looks like one of our index folders gets removed, while symlinks, non-directories and a root that is itself a link are left alone. Because only one name can be kept, a second database's index is always treated as stale. I am changing the keep parameter to a list of folder names and testing membership with std::find. The symlink and directory checks stay as they are. EnsureIndex gains a keep argument of identities and turns each one into a folder name. For that I need a helper that prefixes kIndexVersion to an identity without rereading the database, since IndexFolderName computes the identity from the path, which is slow for large files. I could let callers pass folder names directly, but identities keep the versioning rule inside this file.

Callers of EnsureIndex and RemoveOtherIndexes need updating, and a default for keep would probably avoid churn. Tests should check that a kept identity's folder survives, that the current index survives, and that an unlisted index folder is still removed. An empty keep list should behave as before.